Several sources no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are misaligned, for example the `agregaColumna` call in `EsquemaSqlite::columnas` and the signature it calls. The sources should conform again so formatting checks pass and diffs stay clean, with no change in behaviour.

The code in `EsquemaSqlite` works, but two spots break the formatter's layout. In `lee`, the `ColumnaDeclarada` initializer sits on one overlong line. In `columnas`, the second line of the `filas.agregaColumna(...)` call is indented one column too far, so it does not line up under the opening parenthesis. The same kind of drift shows up elsewhere, for example overlong `QStringLiteral` queries and `case` labels that keep their statement on the same line. So this is a formatting pass across the tree, not a local fix.

My approach is to rewrap and realign only, with no change to any tokens. The initializer gets broken after the second argument, with the continuation aligned to the brace, and the call's continuation moves back one column. I don't rename anything or restructure code, so behaviour stays identical. The only real check is that the code still compiles and the existing tests still pass. The formatter should also report nothing left to change, including in the source file defining `FilasEsquema::agregaColumna`, whose signature is being realigned too.